Every snapshot currently packs the history on its own whenever too many loose objects pile up, and it ignores any failure. That slows each snapshot, including command-line ones. Packing should instead happen after a snapshot only where the application wants it, and failures should be reported to the user rather than dropped.

Right now `History::snapshot` ends by checking `looseObjectEstimate` against `kLooseObjectsBeforePacking`. When the count is over, it either calls `pack()`, if half the pack file count reaches `kPacksBeforeRepacking`, or calls `packLooseObjects`. The result is thrown away with `(void)`. So every caller pays for packing inside the snapshot, and nobody learns when it fails. I'll move that logic into a separate public `tidy()` on `History`. It keeps the same thresholds, opens its own odb handle, and returns the Status.

The caller then decides whether to run it. `Keeper::snapshot` gets a `tidy` flag that defaults to false, so the command line leaves packing to `tarvine pack`. The manual `snapshotNow` request and `AutomaticSnapshots::settle` pass true. A failure becomes a "cannot pack the history yet" line, and the snapshot itself still counts as taken, because losing a pack loses nothing. The header comment on `pack()` needs trimming too. Tests should pin down three things. A snapshot alone leaves the loose objects loose. `tidy()` does nothing under the threshold. Past the threshold it packs the loose objects, or repacks everything into one pack once there are too many packs.